The fuzzer that checks PHP and ASP islands survive the markup options skips every island that opens with an XML declaration. The charset option must now leave alone any declaration holding a PHP or ASP block, and the fuzzer should verify that those come through unchanged.

Today the loop over islands in LLVMFuzzerTestOneInput skips any island whose text starts with "<?xml", because the charset option may rewrite the encoding there. Every other island must appear in the result, in order, from `from` on. The markup pass now refuses to touch a declaration that holds a PHP or ASP block: it sets m_xmlDeclarationHoldsIsland, inserts nothing and leaves a note. The blanket skip would hide a regression where such a declaration still gets edited.

I narrow the skip to the pass's own rule. The pass looks for an island start from index 2 of the declaration, so I skip only when `content.indexOf(u"<?", 2)` finds nothing and `content` has no "<%". Probably islandStartsAt matches exactly those two openers, which I still need to check. The unit tests already cover declarations holding PHP staying verbatim and the note's reason.